Loading a large document into the intake's in-memory record set costs far too much memory. Every field of every row is held as a general-purpose variant, so a hundred thousand records take much more than they should, and closing the set does not give that memory back. The record set should hold the same data in a small fraction of the space, return its memory on close, and keep behaving as it does now. That means the same texts, amounts, integers and NULLs, the same index ordering, and the same case-insensitive field lookup. Readers that group by key should be able to read text fields in the database's code page.

Today each row is a `Row` holding a `std::vector<QVariant>` and a source offset, and `pending_` is an `std::optional<Row>`. Every value is a full QVariant: a QString for texts, a boxed `data::Amount` for amounts, a qint64 for integers. A record set with many rows and fourteen fields therefore spends most of its space on variant and string overhead and on a heap vector per row. `close()` calls `clear()` on the vectors, which keeps their capacity, so the memory stays reserved after the set is closed.

I want one flat `std::vector<Slot>` with one eight-byte slot per field, laid out row after row, and a separate `sources_` vector. A `Slot` is a union. For an integer or an amount it holds a qint64 (cents for amounts), with `kNull` set to the minimum qint64 for NULL. For a text it holds an offset and a length into one `std::string` buffer, with `kNullText` as the length for NULL. Texts go into that buffer as Win1252 bytes, which the header comment says is safe because the intake refuses other characters before it stores a text. What `toWin1252` does with a character it cannot map still needs a look. Fields marked `shared` in the layouts (TAG, CAMPOS, CONTA, the natures, names) repeat heavily, so `storeText` keeps a per-field map from bytes to offset and stores each distinct text once. CORRENTE, and SITUACAO in the ledger, stay unshared. The offsets are 32 bits, so `storeText` refuses growth that would reach `kNullText` and raises a `ui::Error` rather than wrapping around. Texts are still cut to `def.width` before encoding.

The index ordering has to stay as it is. The old code compared texts with `QString::compare`, which orders by UTF-16 code units. Comparing raw Win1252 bytes would differ in the 0x80–0x9F range, where the code page maps bytes to code points such as the euro sign. So I compare through a 256-entry table of code points built from `data::fromWin1252`. Every Win1252 character lies in the BMP, so this matches the decoded comparison exactly, including shorter-prefix-first. "Empty sorts first" still holds. For texts I check the null flag explicitly. For numbers `kNull` is the smallest qint64, and integers are limited to the qint32 range. Amount cents should never reach the minimum qint64, but that is worth confirming against `data::Amount`.

`close()` swaps the slot, source, text, shared-map and order containers with empty ones so the memory is really released. The constructor fills a QHash of the names exactly as the layout writes them, and `fieldIndex` tries that first before falling back to the case-insensitive scan, so lookups cost less and behave the same. Because a row is now a pointer to its first slot, `source(row)` cannot read it off the row. Instead it calls `rowAt` to make sure `order_` is built and then maps the row through `order_` into `sources_`. The pending row becomes a plain slot vector filled with NULL slots by `append()`. A cancelled row's text stays in the buffer, which is a small waste I accept.

Other code changes with this. I add `type(field)`, `bytes(row, field)` and `integer(row, field)` so readers can avoid building QStrings. The sum-overflow check then keys its hash on code-page bytes without trailing blanks and keeps its sums in one flat vector indexed by key number, instead of a vector per key.

Tests should pin down several things. Index order with texts that use bytes in 0x80–0x9F and accented letters must equal the QString order. NULLs must sort first for texts, integers and amounts. Texts, amounts and integers must round-trip, with `integer` returning nullopt for NULL. Shared fields with repeated values must still read back correctly. Lookups must work in both exact and different case. `source` must be correct with and without an index. Close followed by recreate must give an empty set. Setting a text without append must still throw.